The command-line splitting and command-template tests are harder to read and maintain than they should be. Cases for one behaviour are split across several tests with a shared helper. The sample marker values look like real spool data, so it is hard to tell which marker produced which piece of an expected string. Expected strings also run long.

I want each behaviour checked as one compact table of cases, using placeholder values that name their own marker. Every existing check should keep its meaning, and a failing case should still report its input.

Right now the splitting tests go through a file-level `SplitCase` struct and an `ExpectSplits` helper. That helper feeds two tests: one for the backslash and quotation rules, one for the program-name rules. For the template expansion, `SampleValues` returns twelve realistic strings: a spool path, printer names, a user, a date. The assertions in `EveryMarkerIsReplacedByItsQuotedValue` and `OtherTextStaysAsItIs` spell those values out in full. To check an expected string such as the one for "-f%1 %10", a reader has to count back to the first entry of the list. None of this is wrong, but the tests are hard to review and each new case costs more than it should. The other test files are being reshaped the same way, into one local table per behaviour with a loop.

For splitting, I'll fold both tests into one. It keeps a local anonymous struct array, and the program-name cases go after a comment saying that the program name has its own rules. Every case stays as it is, including a leading space giving an empty program name and the empty line giving no arguments. The loop compares `Show` of both sides, as the helper did. For the failure message I'll use `Show({c.CommandLine})` instead of `UnicodeToAnsi`. That way the input is printed the same way as the arguments being compared. That matters for cases full of quotes, backslashes and tabs, though how `Show` renders it is worth a glance.

For the values, I'll build them in a loop instead of listing them. Each slot gets "v" plus the character from "123456789ABC" at its index, so slot i holds the name of its own marker: v1 through v9, then vA, vB, vC. Any expected string can then be read at a glance. This relies on `CommandValues` having `size()` and indexing, and on its size being exactly twelve, as the current twelve-entry list suggests. If the size ever grew, the index would run past the twelve marker characters. I'll add a comment above `SampleValues` so the naming rule is stated. Using short placeholders rather than keeping the real-looking strings costs some realism. But no test here depends on spaces or slashes inside a value, except the later test about unescaped insertion, which has its own values.

The two expansion tests become one table of template and expected pairs. I'll cover all twelve markers in order, and a quoted program path followed by `%1 %2`; the shorter reader path is enough. The other cases are a repeated marker, markers without surrounding spaces, "%10" read as %1 then 0, adjacent `%C%B`, and the empty template. Plain text and the case-sensitivity line also go in, with "%%1" giving a literal percent before the quoted first value. The empty-values check does not fit the table, since it uses a different value set. It stays as a separate assertion: `p %3 %4` with a default `CommandValues` gives two empty quoted strings.

Each row's failure message shows the template through `Show`, so a failing row names its input. `SampleValues()` is called per row. That is cheap and keeps the rows independent.

What the tests should still pin down is unchanged. Splitting follows the backslash and quote rules, and the program name has its own rules, including an empty name after leading white space. In expansion, each marker is replaced by its quoted value, markers are case-sensitive, and `%` before anything else stays literal. Missing values expand to "". The test on unescaped insertion and later markers reaching into values is left alone.